A link row with one unreadable stored value (a malformed id or category id, a missing label or URL, an unparseable creation date) should be skipped on its own rather than breaking the reading of every other link. Good rows must still come back intact.

Today readLink builds a LinkItem from the row through the StoredValue helpers (uuidIn, textIn, dateIn), which each yield an optional. Its last field is always std::nullopt. How readLink copes when one of those optionals is empty still needs a look. Probably it throws or dereferences an empty value, so one bad row can spoil a whole fetch. I don't want to change readLink itself, because other callers may rightly treat a broken row as an error. Instead I'll add a sibling on RecordAccess that reads the same LinkColumns and returns std::optional<LinkItem>. It gives nullopt if any of id, label, url, categoryId or createdAt fails to parse.

When every value is present, it builds the item the same way, moving the text and date values and leaving the last field as std::nullopt, so good rows match readLink's result. The header needs the declaration. The fetch paths that should tolerate bad rows will then have to call it and drop the nullopts. A test should check that a row with each kind of bad value gives nullopt, and that a well-formed row gives the same LinkItem as readLink.